Several shell road tests that talk to the QV simulator each repeat the same setup. They create a PtyServer for their cards, start it, assert that it started, start the shell, and point the KRAVin/EXTRA_PORTS profile entry at the simulator's device path. Some of them also keep their own copy of a wait-that-flushes-deferred-deletes helper. Setup should be shared so these suites stay identical and are simpler to maintain. The Ht9 road test is one of them.

Right now the Ht9Road fixture derives from test::ShellFixture and owns a std::unique_ptr<qvsim::PtyServer>. In SetUp it builds a DefaultCard with bank0 values 100.0 and 0.0, starts the server with ASSERT_TRUE on its start result, calls start(), and writes the device path into KRAVin/EXTRA_PORTS. It also defines a file-local waitDeleting. That helper wraps kravin::test::waitFor, sends posted DeferredDelete events on every poll, and takes a 10000ms default bound. SharedLinkRoad has the same helper, with a fixed 10000ms bound, under the name settled. TransferRoad, OnlineCommandsRoad and UploadRoad repeat the same server block. I want one fixture that owns the server and a single shared waitDeleting in the test namespace.

The fixture will be SimulatorShellFixture, declared in simulator_fixture.h. Here, Ht9Road derives from it and calls startBeside with its card. The call is wrapped in ASSERT_NO_FATAL_FAILURE, because the assertion inside the helper only stops the helper, and SetUp has to stop too. The order still matters: the server starts before start(), and the profile key is set afterwards. Anything that reads EXTRA_PORTS later, such as the port allocation, keeps working. The local waitDeleting is replaced by a using of kravin::test::waitDeleting, so the existing calls keep compiling. I need to check that the shared version keeps the same 10000ms default. UploadRoad's serve() re-served cards mid-test, so it probably needs an equivalent on the fixture. The existing road tests passing unchanged is the check.